When several files are opened as one list joined with '*' in the name, the overlay's image number is wrong for every file after the first. It shows the first file's image number counted up by the position in the list. Each file should show its own image number, the way a single opened file would.

FillOverlayText builds RightBottomLabel2 from the series number and an image number. When FCurrentFrame is 1, that number is d.ImageNumber. Otherwise it is d.ImageNumber plus FCurrentFrame minus 1. This formula suits a multi-frame file, where the later frames share one record. With a '*' list, FCurrentFrame counts files, and each file already carries its own record in d. Adding the offset then counts on from a number that is already that file's own, so the label shows the wrong image number.

I would rather not change how FCurrentFrame counts, because it also drives slice navigation and the reload of a list. Instead I add a condition, ownRecord, which holds when FListInName is set, FVolumeFileCount is above 1 and d.Frames is below 2. In that case the label uses d.ImageNumber as it is. A list entry that is itself multi-frame keeps the old arithmetic, since the counting there is still per frame. A test should open a list of single-frame files whose image numbers are not consecutive. It should then step to the second file and check that its own number appears, while a lone multi-frame file still counts on.